Nothing in the configuration tests checks that starting the app's configuration actually brings up the identity client from a packager-supplied identity file. A packager can drop that file next to the app, and a bad file (an endpoint over plain http, or text that is not JSON) should leave sign-in switched off rather than half-configured. Without a test, a regression here would go unnoticed until someone tried to sign in. I also want these tests, and the sources around them, to follow the project's current formatting so later changes stay easy to review.

The existing tests cover the pieces on their own terms: parsing values, whether the cloud is offered, building web pages, the crash reporter, and configurationFile picking a packager file over the shipped resource. That last test already shows the layout I need: a folder at the application directory plus "/../share/vantorel", created only if missing and removed afterwards. It also pins down that the shipped resources contain no "IdentityConfig.json", so whatever identity setup happens has to come from the packager folder. What nothing exercises is AppConfiguration::configure() as a whole, and in particular whether it installs IdentityClient::shared().

The rules for the identity file live in OAuthIdentityClient::Configuration::parse: it needs a JSON object with a string tokenEndpoint and a non-empty clientID, and it turns away endpoints that are not https or that carry a user, a password or an empty host. So a table of three cases gives the behaviour I care about: a valid https endpoint with a client ID should leave a shared client in place, a plain http endpoint should leave none, and a file that is not JSON at all should leave none. I would rather check the outcome through configure() than call parse again, because the point is the wiring between the file, the parser and the shared client.

configure() probably touches more than identity. The diagnostics path needs a standard UserDefaults and a shared CrashReporter, so I set an empty-named UserDefaults as the standard and a FakeCrashReporter as the shared reporter before the loop, and clear both at the end so later tests start clean. Inside the loop I write the file, call configure(), and remove the file straight away. That way a failed expectation does not leave it behind for the next case. After each case I reset IdentityClient::setShared(nullptr); otherwise a client from the valid case would make the invalid cases pass or fail for the wrong reason.

Two extra checks are cheap and useful. When a client does exist, its currentUser() should be empty, since nothing has signed in with these fresh defaults. And cloudConfigured() should stay false in every case: a working identity file alone must not offer the cloud, because the shipped configuration carries no service addresses. The helper test for cloudConfigured already says both addresses are needed, and this confirms configure() does not change that. SCOPED_TRACE with the case name keeps failures readable. The folder is removed at the end only if it did not exist beforehand, just as in the packager-file test.

On formatting, the project style now wants the file's own header included first, set apart from the rest, and lines wrapped at a narrower width. Short function bodies go on their own lines, while a single-statement if sits on one line. Here that means moving the AppConfiguration include to the top and reflowing the helper functions and a few long expectations. It also means collapsing the two-line if that removes the folder. The AppConfiguration source, the OAuth client and its test need the same reflow so the sources read consistently. None of that should alter behaviour, but I will rebuild to be sure nothing moved by accident.

The new test pins down three things. An https identity file installs a shared client with no user. A plain http or non-JSON identity file installs none. And in all three cases, without service addresses, the cloud stays off.